The fuzz target for the practice plan decides which facts count as "known" by asking the session record for each fact's latest attempts, both when judging odd fill of a practice set and when checking that known facts fill a set before any others. The oracle should not lean on the component it is testing. It should keep its own view of each fact's last check, starting from the initial record and updating it with the attempts seen in every practice set. The "known facts fill first" and odd-fill checks should then follow the state the fuzzer itself has seen.

Today the target builds `model` only for facts whose last attempt is not `Binnen` the limit. Whether a fact is known is looked up again through `verslag.LaatstePogingen` in two places. One is the per-fact check that sets `vreemdeVulling` when a fact in the set is neither modelled nor known. The other is the loop over `verslag.Feiten(grens)` that requires every known, non-modelled or `vlot` fact to be in `inSet`. So the oracle's idea of "known" comes from the record under test. After each set the oracle folds the set's answers into `gezien` and updates `model`, but nothing of its own tracks the last check of facts outside the model. Whether the record reflects those answers during the run still needs a look. Either way the check is not independent.

I will add a `laatste` map from `TSleutel` to `TPoging`. I fill it from `p.back()` for every fact while building the initial model, and after each set I overwrite it with the merged attempt from `gezien`. That merged attempt keeps the larger `TijdMs` when a fact shows up twice, which is the conservative choice for "within the limit". Both checks then read `laatste`. The odd-fill test treats a fact missing from the map like the old empty-attempts case and sets `vreemdeVulling`. The fill-first loop iterates the map itself instead of the record's fact list. I could keep calling the record and just refresh it, but that keeps the dependency I want to drop.

Edge cases: a fact that is never in the record is unknown and stays absent from `laatste`. A fact that drops out of `model` keeps its last attempt in `laatste`. A test should cover a fact answered within the limit in one set: in a following set with odd fill, it must be placed before unknown facts.